The joker picture test renders a whole card image again for every pixel it checks. That is ten renders per scale parameter, and then one more large render later for the index-column check. This is wasteful and slows the test for no benefit, because only two distinct pictures are involved: the large joker and the small joker. I want each picture rendered once per parameter and reused for all the colour checks and the index-column check. The test must keep checking the same pixels, colours and tolerance as now.

Right now TheJokerShowsItsNameAndAJesterInTheCardsColours has a table of anonymous structs, each holding a bLarge flag, coordinates and an expected colour. Inside the loop it calls RenderCardPicture(SUIT_JOKER, 0, bLarge, r) for every entry and samples a single pixel from the result. There are ten entries, so the test renders ten times before the name check. After the loop it renders the large picture once more into a local named large. Nothing about a pixel check needs a fresh image each time, so this is pure repetition.

I'll render large and small once, at the start of the test, and have each table entry point at the image it samples. A plain pointer to a const QImage is enough, since both images outlive the table. I'm switching the row type to std::tuple<const QImage*, qreal, qreal, QColor>, which means including <tuple>. The structured binding in the range-for then unpacks pImage, x, y and colour directly. I could keep the bool and choose between the two images with a ternary inside the loop. That works, but carrying the image itself in the row states the intent more plainly. It also drops the need for a local struct definition inside the test.

The failure message currently starts with "large " or "small ", and that came from bLarge. With the flag gone, the message keeps only the coordinates and the colour found. The coordinates are still distinctive enough to locate the failing row. Adding a label field would reintroduce what I'm removing, so I'm not doing that.

The later index-column check uses the same large image as before, so I delete its separate declaration to avoid redeclaring the name. Every coordinate, expected colour and the threshold of 30 stay unchanged. So do the scaling by r and the 12 * r * r bound on the red pixel count. The test should still pass and fail under exactly the same rendering conditions; only the number of renders changes. I should also check that RenderCardPicture is deterministic for the same arguments. If it is, sharing one image per size changes nothing the test observes.